The viewer can't tell me anything about the pixel the mouse is over. I want the info bar to show its sensor coordinates, plus what that pixel holds in the event pictures. There is also no quick way back to recent recordings, and no full-screen toggle. Inspecting data and reopening files should be quicker.

The main widget's header declares the info-bar labels, the File menu and the slots for playback and render settings. Nothing in it reacts to the cursor over the image. The graphics view can report where the cursor is, and I will connect that to a new public slot, showPixelUnderCursor, which takes a QPointF scene point. That needs the QPointF include. The slot floors the point to a pixel and bounds-checks it against the current pixmap's size, because a point outside the picture must not show coordinates. The label is a QLabel member, so a forward declaration will do. I create it at runtime and insert it into the info bar right after the dropped-frames label, rather than editing the form. It starts hidden and hides again when the cursor leaves.

For recent recordings I add a recentMenu_ pointer and a private fillRecentMenu. The menu is rebuilt on aboutToShow, so it always reflects the config. It shows a disabled entry when the list is empty. A recording is recorded only after it opens successfully. The test should pin the coordinate text, a nonzero event count, the cap and newest-first order, and persistence through config.ini.